Setup refuses a zip whose members are all present, the right size and intact whenever one of them is a dump the catalogue does not know, such as another revision or a homebrew build. It gives the same failure as a broken archive, and there is no way to import the set. Such a set should be told apart from a damaged one. By default it should still be refused with the usual per-member lines, but it should import when the player explicitly accepts it (`--accept-unknown-set`, or "import anyway" in the dialogue). A corrupt member must never pass this way.

Right now `read_rom_set` extracts each catalogue row with `zip_extract`, checking against the catalogue's `crc32`. Any result other than `ZIP_OK` appends a "name: description" line and fails the read. A member that is simply another dump reports `ZIP_WRONG_CRC` and gets a line like any other failure. A member whose stored data is damaged gets a line too. The caller sees only false and a text, so it cannot offer the player a choice. `import_rom_set` inherits that behaviour.

I will add checked variants of both functions that take an accept flag and report whether the set is unknown. A member with a wrong CRC counts towards an unknown set only if a second extraction, passing 0 instead of the catalogue CRC, succeeds. That probably means the data matches the zip's own checksum. The set is unknown when at least one member counts that way and no member fails for any other reason. Only then does acceptance let the wrong-CRC members through. I prefer this to a flag that simply tolerates `ZIP_WRONG_CRC`. That flag would wave through a member that is both foreign and damaged. The existing functions become wrappers passing false, so their behaviour and messages stay the same. The CLI needs a hint line and the new option in either order. The dialogue needs a separate unknown-file box with an import-anyway button, and those tests change too.

The new test builds a zip with Info-ZIP from the eighteen members, after changing two of them. In `main_even0.rom` I flip byte 0x200, which lands at `maincpu.bin` offset 0x400 because the first rows interleave. I also flip a byte in `sprite_p1.rom`. Unaccepted, the read must fail with exactly the two "wrong CRC (a different dump or version)" lines. `unknown` must be true, and nothing may be written to the asset folder. I initialise `unknown` to the opposite of the expected value so that an implementation that forgets to set it is caught. Accepted, the import must succeed. `maincpu.bin` must be 1048576 bytes and carry the changed byte, which proves the other dump's bytes were imported rather than rejected silently. `setup.txt` must match the expected manifest.

Two damage cases pin the edges. In the first, a data byte of `sample_data.rom` is changed so it no longer matches the zip's own CRC. The error must gain a "corrupt" line, `unknown` must be false, and acceptance must not import. In the second, the directory CRC of `sprite_p1.rom` is spoiled so that it matches neither the catalogue nor the data. Then the member is not intact, so the set is not unknown. The error still lists only the two wrong-CRC lines, because the catalogue comparison fails first, and acceptance still refuses.

I still need to check that `member_data`, `spoil_directory_crc` and `manifest_text` fit this zip layout. I also need to check that the error buffer, at 1536 bytes, is large enough for the longest case.